When a global switch is toggled or the operation mode changes, the module setup takes rewritten contents in place. The preset editor's copy buffer keeps copies that still name the old items, which now belong to a discarded copy. Those copies should follow each item to its replacement in the new contents. If the item is gone, the copy should be left out of a paste and counted, as it is today for a deleted item.

Today the clipboard keeps copies of commands. A copy that names a setup item, such as an expression-pedal setup or a stompbox, points at the setup's own item and follows its renames. The setup clears references in its own streams when an item goes or changes kind, but it never sees the buffer; paste instead skips and counts such copies. A rewrite through SetupChange::Apply swaps in the changed contents. The old items live on inside the change until it goes, so the buffer keeps naming them and a paste would insert references into dead contents. A weak pointer cannot catch this, because the old items are still alive.

I'll add a rebind method that takes a Successor callback, a std::function that maps an old item to its new one, or to null. It is called from setupContentsReplaced while the old contents still live. For each entry it sets the new item, or forgets the item and nulls the entry so paste skips it. Entries with nothing named, an item already gone, or a placeholder the copy owns itself are left alone. A callback keeps the clipboard independent of SetupChange. Tests should pin a copied stompbox reference that pastes its successor after a toggle, and a copy whose preset was dropped being skipped and counted.